When the device's two speaker-role items are read, the result depends on timing. The worker stores each item and posts a message, then keeps reading. When the first item's message is handled, outputs 9 to 12 still hold the roles the program knew before the read. A device that holds every role exactly once can therefore have first-item roles treated as duplicates, cleared, and written back. Whether that happens depends only on when the message is handled. Repair and write-back must depend only on the roles the device actually holds.

Today OnSystemBlockRead copies system_spk_type into the role table after the reset and calls RemoveDuplicateRoles with no argument. That scans all twelve outputs. When the handler runs for the first item, only outputs 1 to 8 are fresh. Outputs 9 to 12 still hold what the program knew before the read, and the comment says those are put back on purpose so that the reset's value is not taken for a real role. But those known roles then take part in the duplicate check. Suppose the device has moved 14, 17, 22, 23 into outputs 1 to 4 and the program still has them on 9 to 12. The device holds each role once, yet the first outputs to carry them are 1 to 4, so the check keeps those and clears 9 to 12 instead. The second item then writes the device's real 9 to 12 over those cleared outputs. The repaired flag still shows a change, so SYS_SPEAKER_ROLES_1 is written back though nothing in it was wrong. If the second item were already stored when the first message is handled, the comparison would run against the real roles and no role write would go out. So the outcome depends on event timing.

I don't want to defer all repair until both items have arrived. The first item may arrive alone, and the handler already copes with that. Instead I'm giving RemoveDuplicateRoles a channel count, with all twelve as the default so other callers keep their behaviour. The handler passes its own count, which is probably 8 for the first item and 12 for the second. The first item is then judged only within its own eight outputs. The second item's pass runs over all twelve once the first has been repaired. Messages are handled in the order they are posted, so the first handler always runs before the second. It looks at the same eight outputs whether or not the second item is in yet, and the result no longer depends on the order.

The function change is small. It clamps nChannels to the range 0 to SPEAKER_ROLE_CHANNELS and uses that bound for both loops. Nothing past the count is cleared, so a role shared between an output in the first eight and a later one stays on both in that pass. The header comment needs to say this. The handler's comment should drop the claim that stale roles would be "taken for duplicates" and explain the ordering instead.

Some edge cases matter. A duplicate that sits entirely inside the first item is repaired and sent on the first pass. A duplicate that spans the two items is only caught on the second pass. Then SYS_SPEAKER_ROLES_2 goes back, and the first output keeps the role. When both items contain a duplicate, both repaired items go out. Each name write comes after the repair it follows.

For tests, the RemoveDuplicateRoles unit cases gain a channel count. With eight channels, a role on outputs 8 and 9 is left alone, while a role doubled inside the eight is still cleared. In the view test I'm feeding real encoded reply frames through m_KTVCommand.ParseBytes. I run each role case twice: once pumping posted events between the two items, once pumping only at the end. Each run checks three things. First, the kept roles agree in the role table, in system_spk_type and in each Out's GetSpeakerRole. Second, the queued items come out in the expected order. Third, every role byte in a queued role item matches the expected roles. The cases are a device with each role once but laid out against the known defaults, a duplicate across the items, one inside the first item, and one in each.

The link-level start-up test should give its simulated device role items that hold each role once, with the first item holding the previously known 9 to 12 roles. It should wait for both name writes before asserting that nothing else was written.